The index line parser accepts numeric fields the writer never produces, such as "007", "-0" or "-01". These parse to the same values as their canonical spellings, so a line that was never written by us can still load. Numbers should be accepted only in the exact form std::to_chars writes, while checksums with leading zeros must still be read.

Today takeNumber rejects empty input, input longer than 20 characters and a leading '+', then relies on std::from_chars consuming the whole string. from_chars happily takes leading zeros, so "00042" and "42" both pass, and a signed field also takes "-0". I want each accepted line to match what the writer would have emitted. So I look at the part after an optional '-': it must be non-empty, and it may start with '0' only when it is exactly "0" with no sign. A lone "-" fails because nothing follows it. The length cap stays as a quick bound before parsing, now 24, and from_chars still has to consume every character. The explicit '+' check is no longer needed, since from_chars already refuses a plus sign.

The catch is the checksum. parseLine reads it through takeNumber in base 16, and an eight-digit hex sum can start with '0'. So I call from_chars directly there and keep the existing hex8(sum) != sumText comparison, which already enforces the canonical form. Tests should check that "0" is accepted and that "-0", "01", "-01" and "+1" are rejected. They should also cover a line whose checksum has leading zeros, which must still parse.